The model's notes and history are printed on the first page of the printed report, right after the results, which crowds that page. They should move to the end of the report, on a page of their own, after the charts and the analysis panel, so page one holds just the model, its environment and its results.

Right now ModelReportHtml emits a plain "<h3>Notes</h3>" heading straight after the results table. It is followed by the source/author table, the notes text and the history list, and the charts' page and the analysis panel come after all of that. Page one is already full with the model, its environment and its results. I want the whole notes block moved after the analysis panel, just before the version/date footer, with a page-break-before style on its heading, the same way the analysis heading does it. The header comment describing the report's order also needs updating. Doing it this way keeps the notes as one block instead of splitting them up.

In this unit test I'll pin down that the heading carries the page-break style and that it still comes after the Results heading. The PDF export test will then see one more form feed per export, and I'll check that the last page holds "History: none recorded.".